Several test sources, including the weapon-fire tests, no longer match what the project's formatter produces. Wrapped initializers break at different places, trailing comments on neighbouring lines are not aligned, and some case tables are packed differently. Anyone who runs the formatter over these files picks up unrelated whitespace churn in their own changes, and a format check would flag them. I want these files brought to the formatter's current output, with no change at all to what the tests check or how they behave.

The fire tests are laid out in a way the formatter now rejects. In WhyAWeaponDoesNotFire, the "needs a target" and "not in the fast drive" cases break after the target argument (nullptr or ahead). The formatter wants that argument carried onto the continuation line. In StraightOutOfTheMount, the comment on the side.z line sits one column away from the comment on the line above, so the two are not aligned. In MountSectors, the two rows of x, z, sector triples are padded to a different column grid than the formatter computes. None of this is a logic problem. It is drift between the checked-in text and the formatter output, probably from a change in the formatter version or its configuration. The other test files show the same kind of drift: an include block now ordered with RES/surface.h after ai_fixture.h, case tables reflowed one way or the other, and string-literal arguments to Start pulled up onto the opening line.

I could wrap the case tables in format-off markers so the hand layout survives, or touch only the lines that currently fail a check. I prefer running the formatter over the affected files and accepting its output wholesale. Markers would hide any future drift in exactly the tables most likely to be edited. A partial fix would leave the next person to trip over the remainder. Accepting the formatter's choices also makes any later divergence easy to spot.

The risk is that reformatting quietly changes a value. I need to confirm that every case row keeps the same fields in the same order. That covers the two WhyAWeaponDoesNotFire entries I am touching, the twelve MountSectors triples, and the tables in the other files. The MountSectors values that straddle a sector boundary, such as 2.48f against 2.47f and 0.405f against 0.404f, must come through digit for digit. Moving RES/surface.h within its include block should be harmless if the headers do not depend on each other's order, but that still needs a build to confirm.

No new test is called for, since behaviour is meant to stay the same. What pins this down is that the existing suites build and pass unchanged after the reformat. Running the formatter again over the touched files should then produce no further edits.